A watch-folder run writes every export of a statement, one format after another, and each file replaces its target at once. If the disk fills or any write fails partway, the output folder ends up with some targets new and others old, and that mix no longer matches what the manifest vouches for. A run should change the output folder as a whole: either every file it writes takes its place, or none of the targets change. A run cut short at process exit should also leave no stray, unused files beside the targets.

Today replace_file_contents does everything in one call. It refuses bad names, takes a GatePass, writes a temporary file beside the target, flushes it and renames it over the target. The pass counts the replacement as under way, so WritesHeld at process end waits for it and never sees a half-written temporary. That is fine for one file. But the batch code calls it once per format in write_exports, so a failure on the third file leaves the first two already replaced. Nothing lets a caller write every file first and commit them only afterwards.

I plan to split the call in two. stage_replacement does the first half, with the same refusals and errors, and returns a move-only StagedFile that owns the temporary path and the target with links followed. put_in_place does the rename. A StagedFile dropped before that removes its temporary, so a batch stages every export and puts them in place only once all succeed. Keeping the temporary beside the target, rather than writing into some separate folder, keeps the final step a plain rename within one directory. I am adding ReplacementPass as a public version of the old GatePass, because the batch needs one pass held across all its renames. Otherwise WritesHeld could slip in between two of them and end the process with half the set committed.

There are edge cases. A staged file that is still waiting when WritesHeld is taken must not outlive the process, so the write gate keeps a set of staged temporaries and WritesHeld unlinks them once it has waited out the passes under way. put_in_place clears the temporary path after the rename, so a second call fails with "No such file or directory". The pass must not be nested on one thread. If a holder is waiting, an inner pass would wait for holders to reach zero while the holder waits for under_way to reach zero, and both would hang. So replace_file_contents and the stage_replacement overload that takes no pass each take their own, and the header has to say not to hold a pass around them. I am also extending the WritesHeld comment.

On the batch side, write_exports becomes stage_exports, collecting the staged files in an OutputChanges. A BatchSteps hook lets tests swap in the staging step. The test should pin down these points: targets keep their old bytes after staging, with two hidden temporaries beside them. put_in_place under a pass swaps in the new bytes. A second put fails with that message. Dropping a staged file, or taking WritesHeld while one waits, leaves only the targets. The name refusal "Is a directory" still applies to staging.